In the quote editor, the window can lose focus while a database update is waiting for the lock. If a close has been typed but not confirmed at that moment, the editor hands it to the grid. The grid then runs its edit check and after-edit hooks right away, and those hooks read data that belongs to the update still under way. The typed close should instead be checked, and its daily change worked out, only after that work has ended. The value is then either stored with its change, or refused with its message while the stored close is kept.

Today setData calls editCheck_ straight away, stores the value in edits_, emits dataChanged and then calls afterEdit_, whatever turn of the events it runs in. When an editor is closed by a focus loss inside another work's turn (InsideWorkTurn()), those window hooks read data that the other work owns. They can refuse or adjust a value, or derive the daily change, against the wrong state. I won't block the edit or throw it away, since the user typed it. Instead I keep the value in edits_ and record which row and column still owe their hooks, in a new heldHooks_ map. commitRow runs them through runHeldHooks before writing, but only once it is outside a work turn. If a check refuses a value, that one value is dropped after the hook has told the user, and the row's other values stay for the next try. The comment on setEditCheck needs to say this.

The new map has to follow edits_ everywhere. It is cleared on run, removed on commit and on dropping an unsaved new row, and its row keys shift down on deleteRecord. A test should lose the focus during a lock wait with a close typed but not confirmed. After the update it should check both outcomes: the close is stored with its Differenza, or it is refused and the old close stays.